Writing the reply header to Head.txt one line at a time costs one write per line. The header should go out in a single write. The one thing that must not change: when a reply breaks off partway through its header (the server stops mid-line and the time-out aborts the request), the complete lines that did arrive must still end up in Head.txt, or in Header when output-file mode is off. The status code must also still be known, because callers look at what came back even after an abort.

Right now ReadReplyHeader passes each line to a small store lambda. That lambda either writes the line to headerFile or appends it to Header, so whatever arrived before a failure is already saved. I want to gather the lines into one string and write it once when the header ends. The risk is that an abort thrown while reading, an EAbortError from the time-out, would lose everything gathered so far. So I catch any exception around the reading, write or move the partial text into place in the same way as on success, and rethrow. A guard object that writes in its destructor would also work. An explicit catch-and-rethrow keeps the two paths plainly identical, so I prefer it.

The cut-off fragment ("X-Cut: hal") must not appear in the saved text. That probably depends on the line reader only handing over lines that end in CRLF, which I still need to check. The test should cover both modes. The server sends the status line, one full header and a broken line, then holds, with TimeOut at 300. Each run should throw EAbortError. Head.txt, and then Header, should equal exactly the two complete lines, and StatusCode() should be 200.